Language packs now carry translated message texts as well as window captions and tips, and the program uses the picked pack's messages. The fuzz test that feeds mangled pack files to the loader checks only that loading and applying to every window ends without a crash or a hang. It never puts a pack's messages to use, so it cannot catch a mangled pack that slips in a message whose %1-style argument places differ from the English text. The fuzz test should also fail in that case. A bad translation must never reach a message that later fills in arguments wrongly.

The fuzz test reads English.lpk as its seed, mutates it 3000 times with a fixed-seed mt19937, loads each result into a clsLanguagePack and applies it to every form table. It asserts only that no control is added and that no message box is shown. Messages are never touched. The English pack's messages are the program's own texts, so a mutated English seed would mostly exercise messages equal to what is already used. A translated seed is the better starting point, because its messages really differ from the English and a mutation that breaks a place matters.

So I switch the seed to Deutsch.lpk. After each pack is applied, I pass pack.messages() to platform::useTranslations and walk platform::messageKeys(). For every key, platform::placeholders(platform::text(m.id)) must equal the placeholders of the English text. I include n and m.key in the failure output so that a failing mutation can be found again.

I am not comparing the text against what the pack wrote. The refusing happens in useTranslations, which probably falls back to English for a message whose places differ, as the start-up test expects for NoDiscMounted and ScanTitle. What matters here is the invariant on whatever text ends up in use. I also widen the mutation alphabet with "%1%2%L3\\n" so that mutations actually create, drop and reshape places, including the %L form, and the escape that the reader turns into a line break.

The translations are global state. Leaving the last fuzzed pack active would leak into later tests, so a qScopeGuard calls platform::useTranslations({}) on every exit, including an ASSERT failure that returns early. The shipped-packs test does the same. That needs includes for QScopeGuard and platform/MessageTexts.h. Otherwise the loop, the path and the closing check that no message was shown stay as they are.